Several sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and one test file lists an include out of alphabetical order. A formatting check, or a contributor running the formatter, would rewrite these spots and produce unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the history list, the `stable_partition` call in `removePaths` and the `upper_bound` call in `putBack`, both with lambdas, run past the column limit. So does the two-part condition that skips a document already present or one `addKnown` refuses. The scan code has the same problem in the `applyScan` parameter list, the `unavailable` flag, the "skipped" log message and the ternary around `addKnown`/`AddItem`. In the test, `QRandomGenerator` sits after `QTest`, and several `select`, `setCurrentIndex`, `QVERIFY2` and initializer lines are too long. They are simply what the formatter flags.

I will rewrap each spot the way the formatter does, not by hand. If I picked my own breaks, the next format run would move them again. The lambdas keep their bodies; in `putBack` the short comparator fits on one line once the call arguments wrap. Nothing semantic moves: the partition predicate, the `upper_bound` comparison `when < item->LastUsed`, the `rotate` and the counters stay the same. Because this is layout only, I need no new test. The existing history, scan and grid tests should pass unchanged, and re-running the formatter over these files should leave them untouched. Other files may still need the same pass, so that is worth a look.